The store class carries the whole Focus timer, the Downloads list and the calendar as flat properties and methods. Because of that, every view and test that includes its header rebuilds whenever any one of these features changes. Each feature should be an observable object of its own, reached through the store. A change to one feature should then rebuild only the store and that feature's views. The benchmarks should keep working against that shape.

Today VelkStore declares every feature's state directly. The Focus countdown and system Do Not Disturb flags, the downloads list and the calendar events each have a Q_PROPERTY, setter and signal on it. Small rule classes such as FocusCountdown, DownloadsScan and CalendarWeek sit behind it. Any edit to focus or downloads therefore touches VelkStore.h, which every view includes. I am moving those features into their own QObjects: FocusSession, DownloadsListing and a calendar feed, each in its own header and reached through focus(), downloadsListing() and calendar(). Then only code that includes a feature's header depends on it. I am not forwarding the old store setters to the new objects. That would keep the feature's API in VelkStore.h and undo the point. So every caller has to move over. These include the snapshot scenes, the compact-surface tests and this benchmark file.

Here the downloads benchmark fills the list through bench.store.downloadsListing().setDownloads. The focus tick benchmark turns off system DND and starts the timer through bench.store.focus(). The file now includes store/DownloadsListing.h and store/FocusSession.h, because the store header only forward-declares these classes. What the benchmarks measure stays the same: a view built over the store and a timer started before the watched ticks. The existing tests should still pass unchanged apart from the call sites, in particular the countdown label and the wing layout.